Exporting a wide image to PNG is slow. Each band redraws some rows above and below it, so thin bands redraw much of the image twice. Bands should be thicker, while a very wide image still keeps the memory each band buffer takes low.

Today band_height_for aims for about 2 MiB of pixels per band. It takes at least 16 rows, unless those would hold more than 32 MiB; past that limit it takes as many rows as 32 MiB hold, and never fewer than one. An exporter draws a margin of rows around each band, and the next band draws that margin again. With only 16 rows, that overlap is a large share of a wide image's drawing. I'm raising MIN_BAND_ROWS to 64 so the overlap counts for less. I'm also lowering MAX_BAND_BYTES to 8 MiB: the writer keeps a few band buffers at once, and 64 rows of a very wide image at 32 MiB each would be costly. The header comment and the comment beside the constants need the new numbers.

The test's cases seem to assume four bytes a pixel. They should pin down three things. First, the 2 MiB case stays unchanged. Second, 64 rows are used while they fit in 8 MiB, capped by the image's height, for example {12000, 10000, 64} and {30000, 9, 9}. Third, past that, the row count is floor(8 MiB / row bytes): 10 rows at a width of 200000, 2 at a width of 1000000, and still at least 1 row for {20000000, 3}.